Cut points placed midway between two adjacent distinct values can fail to separate them. With two very large values the midpoint overflows to infinity, and with two neighbouring doubles it can round onto the upper value. We want every cut to lie between its pair, stay finite, and keep the lower value in the left interval, whichever code path builds the cut.

Today a cut between two sorted values is computed as (lower + upper) * 0.5. That goes wrong in two ways. When both values are near the top of the double range, the sum overflows, so the cut becomes infinite even though both inputs are finite. When lower and upper are adjacent doubles, the rounded midpoint can land exactly on upper. Intervals are closed on the right, so upper then falls on the left side and the cut no longer separates the pair. The new count-based paths (boundaries from merged value counts, quantile cuts) will need a cut rule too. They should share one rule with the raw paths so that results stay bit-identical. I will put that rule in a single helper in this header. Which existing call sites in the project still compute the midpoint inline, and need to be switched to the helper, still needs a look.

The helper keeps the plain midpoint first, so ordinary data gives the same bits it gives today. Only when the midpoint is not finite and both inputs are finite does it add the halves instead. If the cut still reaches upper, it falls back to lower itself, which still leaves lower on the left. A pair that is not strictly ascending, including NaN, returns the plain midpoint unchanged. That way unchecked sorted input behaves exactly as before. Tests should cover: two values near the maximum double giving a finite cut with lower <= cut < upper; a value and its next representable double giving lower; and ordinary pairs giving the exact midpoint.